The terminal editor cannot say which time zone a terminal runs in. Every terminal is assumed to keep the computer's time, so clock reads and daylight-saving changes are wrong for terminals placed elsewhere. The editor should let the user choose each terminal's zone, or the computer's. Where the database cannot store a zone, the choice should be shown but not usable.

Today Form2 takes the terminal being edited and the stored terminals, and its Valores carries only codigo, descripcion, IP, tipo and Com. Nothing in it covers a zone. The clock work now keeps a zone per terminal (RelojTerminal in the storage layer), so the dialog has to show that zone and hand it back. I'll add a second combo box next to Combo1 and a zona field to Valores, holding an IANA id, where empty means the computer's zone.

The constructor gets a std::optional<QString> zona before parent. I give it a default of an empty QString so existing callers still compile. An empty value selects the computer's entry. A nullopt means the database cannot keep a zone, so the combo is disabled and its tooltip says why. The first entry is the computer's zone with its id shown, and it is stored as empty so the terminal follows the computer. If the given zona is not in the list, findData returns -1, which I clamp to the first entry.

Form1 has to pass ZonaGuardable(...) in both places it opens the editor, reading the stored zone when editing. It should save the zone only after the insert succeeds. A test should drive the dialog and check the value it returns and the disabled state.